When an answer is built for a request that names a Lokation only in a reference, and the answer refers to a Lokation of that kind, the request's id is used there. It never appears as a LOC in the Vorgang's SG5, though. A Lokation the caller passes in does appear there. The answer should treat both alike. Where the column has room for that kind of location, and the Vorgang's own LOCs do not already cover it, the referenced Lokation should stand in SG5 too. Where the column rejects it there, it should be left out again, so the answer still validates.

Today `build_answer` plans the echoes, produces the answered text through `as_answered`, and then runs `with_own_lokation_ids`. That step swaps sample Lokation ids in the answer for ids the request or the caller supplies, and the column judges the result. If a candidate comes from the request's `lokationen` beyond the located and given entries, it is a Lokation the request names only in a reference. It fills the reference slot, but the plan's `vorgaenge` never learn about it, so no LOC for it is echoed. The SG5 segments come from `plan.vorgaenge[...].echoes`, and those were fixed before the ids were chosen. That ordering is the cause.

I will have `OwnIds` note which slots ended up filled by such reference-only Lokationen. It should only do this on the draft that the column accepts, and it should skip an id it already noted for the same Vorgang. `with_own_lokation_ids` passes that list back through a new out-parameter. In `build_answer` I then add a LOC echo for each one to the plan and run the loop again.

The alternative would be to insert the LOC straight into the finished text inside `OwnIds`. That would bypass the plan and the column's judging of SG5. Putting the echo into the plan instead lets the existing machinery place it and validate it. Marking the echo `replaceable` means the existing path that drops rejected echoes can remove it again if the column objects. I only rebuild when `again` holds and something was actually added, which probably keeps the loop from repeating without end.

The new `stand_in_sg5` has to skip a Lokation the Vorgang already holds. That covers a LOC with the same value, and also a kept LOC with the same qualifier whose id has the same `lokation_reference::shape_of`, since that one already fills the place. It also checks `EchoPlaces::takes_location` for the kind, so an echo is never added where the column has no place for it. `ReferredLokation::vorgang` counts from 1, so the index into `plan.vorgaenge` subtracts one. The file needs `<span>`, the `lokation_reference` header and the `echo.hpp` include. That last one is already included a few lines further down, so the second include is redundant and harmless.

Tests should cover these cases:
- A request whose Lokation appears only in an RFF: the answer should now carry a LOC with that id and the reference's kind in SG5.
- A Vorgang that already has a LOC of that kind and shape: no duplicate should appear.
- A column that rejects the location there: the answer should come out without it and not be refused.
- The same referred id used twice in one Vorgang: it should yield a single LOC.